The historical curves file accepts rows it cannot really read and stores wrong numbers. Decimal commas turn into huge rates, and NaN, infinities, empty rates, impossible months, short rows and files with CR-only line endings also slip through. Nobody is told which line went wrong, and a later save can overwrite the file with less than it held. When a row cannot be read, the load should stop at that row and keep the months before it. The user should be told the file, the line, the reason and which months were not loaded. A file that loads fully should produce no message.

Today `HistoricalCurvesClass::Load` returns a bool and sets `LoadStoppedEarly`. The existing rule cases show that a year too large for a month key already stops the load, and that an empty first line is taken as the header. Beyond that, the row parser probably converts fields leniently. "0,040000" split on commas becomes extra fields, and a rate cut from such a row can read as 150500. "nan", "inf" and "1e999" convert to non-finite doubles, and an empty rate probably becomes 0. The stored curves then hold numbers nobody wrote. There is also no way to say where the trouble is: the caller knows only that the load stopped.

I want one rule. The first row that cannot be read stops the load at its line. Everything before it stays, and `LoadStoppedEarly` is true, so `Save` refuses and the file on disk keeps its exact bytes. I prefer this to skipping the bad row and carrying on. A skipped month would silently vanish on the next save, and a half-trusted history is worse than a short one that says where it ends. I also need the line number and a reason sentence to be kept on the object. I plan `StopLine`, `StopReason` and a composed `StopMessage`, plus a `TellIfStoppedEarly` helper that shows a box only when there is something to say. The message starts with the file's name, then "line N cannot be read; " and the reason. When some months did load, it says "months after K are not loaded", where K is the last key kept.

The reasons need to be specific enough to act on. A row with the wrong field count where the extra fields look like decimal commas should say "decimal commas", not just give a count. A rate that does not parse as a finite number, including the empty string, is quoted and called "not a decimal fraction". The month must be 1 to 12, the year must be a number, and a short row reports "it has 3 fields where 12 belong". A blank line is fine at the end, but one with rows after it stops the load. A file whose lines end in CR alone reads as one long line, so it should be named on line 1 as not ending with a line feed. A line longer than the shared CSV limit, `kMaxCSVLineBytes`, stops the load as "too long" rather than being read into memory without bound. Binary garbage falls out as a field-count problem on line 2.

Some edge cases must keep passing. An empty file, and a file that is only "\r\n", both load completely with no months. The header-only file loads fully, `StopLine` is 0, `StopMessage` is empty, and no box appears. Line numbers count from 1, with the header as line 1, so a bad first data row is line 2.

The scenario reader and the parameter list reader are moving to the same style of file, line and reason reporting. It uses the shared CSV limit, which is why the test pulls in the CSV header. The history loader should phrase things consistently with them. Callers that load the history probably need to call the new telling helper, and that still needs a look.

The test should be table-driven over each kind of bad row. For each case it should check four things. Load fails and stops early. The kept keys are exactly the months before the bad line. The stop line and a reason fragment match, and the message prefix and "months after" part are right. Finally, Save fails and the file bytes are untouched. A separate test pins that a full load has nothing to tell.